The track stack hands tracks around as raw pointers, so whoever pushes one has to remember who owns it afterwards. A refused track must be deleted by the caller, an accepted one must be released from its smart pointer, and the replace path needs its own guard so a track that popped itself while ending is not deleted twice. I want the stack to own every track it is given, including one it refuses and then discards. Each track type should also stop carrying a hand-written class record. The tests should describe this ownership behaviour.

Today PushTrack takes a raw StdTrack pointer and links the chain through setPrevious. The tests mirror that. A fixture helper news up a LoggedTrack. Tests delete refused tracks by hand. The first test calls PurgeEndedTracks explicitly to see the zoom deleted. On the application side, StartKovTrack creates a track as a unique_ptr, pushes the raw pointer, and calls created.release() only on success. In the same-level replace branch, PushTrack only deletes the replaced track if g_current still points at it. All of that is ownership bookkeeping that the type system could do.

I'm moving the stack to std::unique_ptr throughout. g_current becomes a unique_ptr. Each track's previous_ holds the one below it. g_ended holds unique_ptrs. PushTrack takes ownership, so a refusal simply lets the argument die. In the replace case, I pick whichever unique_ptr currently holds the track below: the replaced track's previous_ if it is still current, otherwise g_current, because it popped itself and waits among the ended tracks. I then move that into the new track's chain. I considered keeping raw pointers and only tightening the double-delete guard. But the guard exists only because ownership is ambiguous, and the caller-side release() would stay. The alive set stays as the way EndTrack recognises a destroyed track. It moves above g_current so it outlives tracks still held at exit. I'm dropping the mutexes, since the stack is only touched from one thread.

The TrackClass records and IsKindOf go away in favour of dynamic_cast. GetCurrentKovTrack and StartKovTrack cast directly. The factory map is keyed by std::string instead of QString. Each track type's registration moves next to the type. TrackRangeOp registers itself and its command handlers, and the central switch loses those cases. Other track types, and any code still naming classStdTrack or IsKindOf, still need a look.

In the tests, the fixture helper becomes a push that builds a unique_ptr, keeps the raw pointer, and returns null when PushTrack refuses. The refusal test then checks that the log reads "delete measure" then "delete zoom2", proving the stack destroyed them. I also raise the second capture attempt to level 3, so that only the capture refuses it and not equal-level replacement. The separate ReentrantTrack class folds into LoggedTrack through an endsAgain flag that calls EndTrack(this) inside End. Clearing the log first, the nested end must leave exactly "end reentrant" and "resume below". The ghost case now shares the fixture log. After its destructor runs, EndTrack must drop it and log nothing.

The first test changes meaning slightly. Once zoom finishes and measure is current again, I finish measure too. The zoom is then deleted, while one ended track, measure, still waits (endedTrackCount is 1). A final purge deletes measure. That pins down that an ended track is never freed while its own code may still be running.

The factory test leaves this file, since TrackClass and IsKindOf no longer exist. Lookup by name probably deserves a check where registration now lives.